Tests that drive simulated devices each have to point ZEB_LOCK_DIR at a private temporary directory. Without it, other test runs on the same machine clash over locks for the same device names. Simulated runs should stay apart without every fixture arranging this.

Today the IndiDrivers fixture sets ZEB_LOCK_DIR to a file in its own TempDir before starting the IndiServer, and clears it after disconnecting. The TempDir member is declared before the server so it outlives it. The ZebTool and ZebExpose fixtures repeat the same workaround next to ZEB_SIM. The cause is that device locks are keyed by device name, and every simulation reuses the same names. Each fixture then has to opt out of the shared lock location, and a new test that forgets to will collide with another run.

I am keeping device isolation for simulated runs out of the tests, in the lock handling elsewhere, which still needs a look. Once that holds, I drop the ZEB_LOCK_DIR setup and the `locks` TempDir from all three fixtures. Two concurrent simulated runs should not contend for a device lock when no lock directory is set.